Rewriting a photo in place loses some of what the old file carried. Its access control list and user extended attributes do not reach the new file, and a folder's default access list can give the new file one that the old file never had. Creating the working file truncates anything already using that name. A folder that cannot be read is skipped without a word. Two runs can work on the same files at once. The crash test hook depends on an environment variable, and the no‑hard‑link path (FAT, exFAT) cannot be exercised on a normal disk. The new file should match the old one, and these failures should be testable.

Today the platform layer makes the working file with `createForWriting`. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, so a regular file already holding that name gets truncated and reused. I want creation to refuse any existing name, so I am switching to O_EXCL and calling it `createNew`. Right after opening I also run fstat and check `st_nlink`. If the new file already has a second name, I close it, unlink my name and return a closed File. That way the caller never writes into a file that is reachable from somewhere else. Callers of the old name probably need updating, since its meaning changes from "truncate" to "fail if present".

The new file already gets owner and permissions from the source in `buildNewFile`, but nothing else. I am adding `copyAccessFrom`. It lists the source's extended attribute names with flistxattr, starting from a 1024-byte buffer and growing it fourfold on ERANGE. If it gets ENOTSUP it returns, because that file system has no attributes to copy. It must copy "system.posix_acl_access" and every "user." attribute, and it throws if any of those cannot be read or set. "security." and "trusted." attributes are copied only where the system allows, because an ordinary user usually cannot set them. There is one subtle case. When the source has no access list, the new file may still have inherited one from the folder's default list, so I remove it, tolerating ENODATA and ENOTSUP. I read each value by asking for its size first. If it cannot be read, I either fail or skip it, depending on whether it is required. The call goes in right after `setPermissions` and before `sync`, so the attributes are durable before the swap.

`listDirectory` currently returns nothing on failure and drops errno. I am adding an optional `int* error` that defaults to nullptr, so existing callers keep compiling. Folder mode can then print why a folder was skipped instead of passing over it silently.

For keeping concurrent runs apart I want `tryLock`. It is a non-blocking exclusive flock that retries on EINTR, returns false on EWOULDBLOCK and throws otherwise. The lock lasts until the file is closed. I still need to check which file the rewrite should lock and where the call belongs.

For testing, the current `crashPoint` reads TAGLOOM_CRASH_AT once and sends SIGKILL to itself on the N-th call. That puts test behaviour into the shipped program through the environment. I am replacing it with a `Seams` struct reached through `seams()`. It holds an `atStep` function pointer that `crashPoint` calls when set, and a `noHardLinks` flag that makes `linkNoReplace` fail with EPERM. The shipped program never sets them, so by default `crashPoint` does nothing and links behave as before. The <csignal> and <cstdlib> includes go away, and I need <sys/file.h> and <sys/xattr.h>. The EPERM from the flag should lead the backup swap into its rename fallback for file systems without links, assuming `isLinkUnsupported` treats EPERM that way. I still need to confirm that.

Tests should pin down several things. `createNew` fails when a regular file or a symbolic link already holds the name. A rewritten file keeps its access list and user attributes. A file without an access list stays without one inside a folder that has a default list. An unreadable folder is reported. With `noHardLinks` set, the `.old` backup is made by renaming. An `atStep` hook that stops at each step leaves either the old photo or the new one under its name, or the old one as the backup.